When the card is listed a second time only to be compared with the earlier scan, the walk still builds a full list of every file on it, so a large card is held in memory twice. The second listing should be checked against the scan file by file as it is walked, without keeping its own list of files.

Right now `scan_folder` and `walk` always push every regular file into `result.files`. The comparison code, probably `scan_like`, then walks again with the earlier kept set and compares the two full listings. For a card with many files, that second vector of `FileEntry` paths is wasted memory, because each entry is only looked up once and then thrown away. I plan to give `walk` an optional pointer to a `std::function<void(FileEntry)>`. When it is set, each file is passed to the callback in walk order and `files` stays empty. I also need a `scan_folder` overload that takes the callback by reference. Folders, folder mtimes, warnings and others are still recorded as before, so the folder comparison can still use them.

Using a pointer with a `nullptr` default leaves every existing caller unchanged. The new overload also keeps the rule that an empty `keep` is treated as null. The header needs `<functional>`. Tests should check that with a callback set, `files` is empty and the callback sees the same entries in the same order the plain scan would list. They should also check that recursion passes the callback down into subfolders.